When a test's fake unit is found and lost over and over, it keeps every connection ever made, with its pipe handle and its two serving threads, until the unit is unplugged. Long repeat tests pile these up. Ended connections should be let go promptly, while roles() still reports every connection made since the unit was plugged, in order.

Today PipeUnit keeps every Connection in connections_ and every serving thread in connectionThreads_, two per connection. Only stopAndJoin joins the threads and clears the connections. roles() builds its answer by walking connections_ and reading each one's asked flag. So I cannot simply drop dead connections from connections_, because roles() would lose their letters. My plan is to record roles in a separate roles_ string, indexed by connection number. The acceptor appends 'i' for each new connection. Whatever code sets asked will probably need to turn that letter into 'm', and I need to check where that happens. stopAndJoin clears roles_ along with the connections.

To join a single connection's threads, each Connection needs to own its incoming and outgoing threads. It also needs a serving counter that starts at 2, plus an ended event that serveIncoming sets after DisconnectNamedPipe. serveOutgoing probably has to wait on ended and then decrement serving as well, otherwise the counter never reaches zero; that needs a look. I do the pruning in forgetEnded, which the acceptor calls before each new connection, so no extra thread is needed. It partitions connections_ under the lock and joins outside it, because the serving threads take mutex_. A test should connect and drop many times, then check that roles() still has one letter per connection while live state stays bounded.